A command that reaches the database can hang far longer than the caller will wait. A locked SQLite file, a slow server or a reconnect can each take their own time, with no limit for the whole command. Only a plainly lost connection is retried. A passing server error fails the command at once, and the caller cannot tell "database unreachable" from "bad query". An SQLite file swapped in place keeps being served from the old file. Error lines can also carry bound values, passwords among them. Each command should stay within one deadline, report when the database was unavailable, and log errors without the bound values.

Today `run_query` catches a `CDBException`, logs it and retries only once. The retry happens only when `db_connection_lost` says the link is gone and `db_reconnect` manages to reopen it. Everything else fails the command straight away, a transient server hiccup included. Nothing limits how long a requery, a catalog walk or an open may take. `db_query` reopens the connection only when `odbc_connection.IsOpen()` is false. The caller gets a failure code and has no way to learn whether the database was simply unreachable.

The root problem is that the wrapper has no per-command notion of time, and its view of a failure has only two outcomes: lost or not. I want each command to start a deadline in `db_query`. That deadline ends in both `db_end_query` and `db_release_kept_row`, because a query kept on the fast path finishes through the latter. `db_end_query` therefore can no longer return early, so I rewrite it to close the row only when the statement is not kept, and then always end the deadline. Before each step that talks to the driver (requery, `walk_catalog`, `open_table`) I fit the waits to what is left. The connection-level waits come from `db_fit_connection_waits`. The open recordset gets `SetQueryTimeout` with the seconds left, but only when it holds a statement, and only when it was opened with a timeout at all. `row_timeout` stays 0 for drivers that take none, so I never push a timeout onto a driver that ignores it. `open_table` records `m_dwQueryTimeout`, probably just after the connection waits were fitted.

Failures are now judged by `db_failure_of` into four kinds. A statement failure is never retried, since running it again gives the same error. A timeout is never retried either, because waiting again does not change the table and would overrun the deadline. A lost connection gets one reconnect and one more run. An unknown failure on a live connection gets one more run on the same connection. Both retries also require that `command_deadline::passed()` is false. I could have kept the plain lost/not-lost test and added an elapsed-time check around it. But that would leave passing errors unretried, and it would still retry timeouts whenever the link looked dropped.

The unavailable flag needs care. It resets at the start of every `db_query`. It is set when the connection cannot be reopened there, and when a query ends failed after a timeout or a loss. It is not set after a final unknown failure, because the database did answer, twice, so it was reachable. A statement failure returns before the flag is touched. `db_unavailable()` exposes the flag to the caller.

For SQLite, `db_database_file()` now tells whether the file at the data source's path is still the one opened. When it was replaced, I log it with `db_database_path()`. In any state other than the same file I forget the fast path and reconnect, just as for a closed connection. `log_db_exception` now takes the bound parameters so their values can be hidden in the logged text. `db_shown_value` now probably yields a string, so its debug log calls need `.c_str()`.

Tests should pin the table of SQLSTATEs and native codes against the judged failure for each DBMS. Beyond that, I want to check that:
- a timeout is run exactly once and marks the database unavailable;
- an unknown failure is retried on the same connection and leaves the flag clear;
- a lost connection is reopened and retried once, but not when the deadline has passed;
- a replaced SQLite file triggers a reopen with its error line;
- bound values do not appear in the logged error.